After a game plays one movie, the FFmpeg decoding libraries stay loaded for the rest of the run. The memory they allocated stays with the process too. A game that shows a single opening movie therefore carries tens of megabytes it no longer needs. When the last open movie closes, the libraries and their memory should go back to the system. A later movie should still play normally, loading the libraries again when it needs them.

Today MovieDecoder::Open reaches the libraries through Av(), which loads them once and keeps them. Impl::Close frees the contexts and clears picture and sound. Clearing keeps the vectors' capacity, though, and the libraries stay mapped. The ffmpeg wrapper is gaining UnloadAv(). Its contract is that nothing of FFmpeg's may be alive: no contexts, frames or packets. So it may only run once every decoder has closed. I will keep a file-level count of open decoders, g_decodersOpen, and give each Impl a holdsLibraries flag. Open takes the count right after Av() reports ok. That is before any of the later checks (picture size, sound rate) can fail. A failed Open then goes through the same Close as any other, so taking the count that early probably keeps the bookkeeping balanced. If Av() itself fails, nothing is counted.

Close drops the flag, which keeps a second Close (for example from ~Impl) from counting the decoder down again. Once Close has freed the FFmpeg objects and the count reaches zero, it calls UnloadAv() and then malloc_trim(0), so freed heap pages go back to the system and not just to the allocator. I also swap picture and sound with empty vectors so their capacity is released. A test should open, close and reopen a movie and see it decode again. It should also check that closing one of two open decoders leaves the other decoding. The count is a plain int, so this assumes decoders are opened and closed from one thread, which still needs a look.